Three things can go wrong around orders today. A new draft is numbered as soon as it is made. If a backup restore brings in an order with that same number before the draft is saved or confirmed, saving the draft silently replaces the restored order. Pausing an order holds its CUPS job even when printing has begun, and CUPS reprints a held job from its start once it is released. While the quit question is open, a render that finishes is still sent or recorded. Stored orders must never be lost this way, pages must not print twice, and nothing should go out while the user is deciding whether to quit.

The AppState interface tells callers that confirm and saveDraft check an order and store it under whatever id it carries. The id comes from nextOrderID when the draft is created. Nothing notices that the archive may since have gained an order with that number, for example through a restore, so persist overwrites it. I want AppState to remember every number it hands out (m_unstoredIds) and forget a number once persist stores it. Before confirm or saveDraft checks the order, withOwnNumber renumbers a draft that is still unstored when its number is taken in memory or in the database. When the database lookup throws, I treat the number as taken: a fresh number costs nothing, while a replaced order is gone for good. The editor has to learn the new id, so I need an orderRenumbered(from, to) signal. I copy `from` before emitting, because a receiver may change the very draft passed in. The check has to run on the renumbered copy, which means checkStillEditable moves after the renumbering.

I limit renumbering to numbers this run handed out and never stored. If I renumbered every order whose id already exists, ordinary edits of stored orders would be renumbered too.

For pause, PrintQueue's single command helper held, released or cancelled a job without looking at it. I split it so that a hold first asks CUPS for the job's state and holds only when the job is pending or already held. Otherwise the order goes back to submitted with a notice, which also covers the case where CUPS cannot report the state at all. A release skips jobs CUPS says are not held. Holds still waiting for CUPS should block the queue the way a submitted order does. The header comment on the controls has to say all of this.

holdSubmission(bool) lets the quit dialog park a finished render. When it is let go, the parked work carries on. In PDF mode, a parked render must not be recorded either.

Tests should check these cases. A draft whose number a restore took comes back under the next free number, and the restored order is untouched. An order whose job is already printing is not held and returns to submitted. A render that finishes while submission is held is neither sent nor recorded until it is let go.